Colour ids are written as bare numbers in each widget's ColourIds enum and again in the look-and-feel's colour table, with nothing tying them together. A mistyped id silently picks the wrong colour. Every widget should draw its ids from one shared, named list.

Today the slider's enum sets trackColourId to 14 and zeroLineColourId to 15 as literals. The look-and-feel table maps those same numbers to scheme colours: 14 to transparent, which hides the track, and 15 to scheme colour 6. Nothing but convention keeps the two sides in step. Other widgets do the same with their own literals, including the separator, clip indicator, radio button and mute button. The cause is that no single place says what each number means. I'm pointing the slider's enum at the named constants in base-components' ColourIds.h, sliderTrackBackground and sliderTrack. The table and the other widgets will use those same names.

I keep the slider's own enum names rather than replacing them. Callers such as the enhance strips set Slider::trackColourId, so they keep compiling. The shared names read a little oddly against the slider's comments, since trackColourId maps to sliderTrackBackground. What matters is that the numbers stay 14 and 15. A test should pin down that these two enum values are unchanged, and that by default the track colour still resolves to transparent while the zero line resolves to scheme colour 6.